Several AMD board classes each carry their own copy of the CPU-grouping logic: an engineering sample goes to group 0, otherwise a group is picked by which core-VID range matches. The copies differ only in their ranges, so they drift and are tedious to add. I want one shared rule, with each board stating only its ranges.

Today QB5107::CpuGroup and QB5138_1::CpuGroup each check IsEngineeringSampleCpu, read CpuVid, and walk a chain of ifs. QB5107 uses 12–14, 24 and 32–34. QB5138_1 uses 12–14, 18 and 24. Both fall through to 4. Only the ranges differ. So I'll put one helper on AmdBoard that takes an initializer_list of inclusive first/last pairs. It returns 0 for an engineering sample, 1 plus the index of the first range that holds the VID, and otherwise 1 plus the number of ranges. A single VID such as 24 becomes {24, 24}. A per-board table member would also work, but a braced list at the call site keeps each board's CpuGroup to one line.

The header needs <initializer_list> and a comment that fixes the numbering. Other boards with the same pattern probably exist and should be moved over too. Tests should pin the result for each boundary VID, a VID between ranges, a VID past the last range (4 here), and the engineering-sample override. Ranges are checked in order, so the first match wins if they overlap.